The verification code sets xmlsec and libxml up on its own, separately from the rest of the program, so setup lives in more than one place and may not match. There should be one shared, run-once setup that every xmlsec user relies on, keeping verification output as quiet as today.

Right now XadesPrzygotujXmlsec runs its own one-time lambda. It calls xmlInitParser directly, then xmlSecInit, xmlSecCheckVersion, xmlSecOpenSSLAppInit and xmlSecOpenSSLInit, which is why it pulls in xmlsec/openssl/app.h. Any other code that needs xmlsec would have to repeat that sequence. It would also start libxml by a route other than the program's own PrzygotujLibxml, which probably does more than xmlInitParser. I am moving the sequence into a single PrzygotujXmlsec next to the signing code. It calls PrzygotujLibxml first and caches the result in a function-local static.

The verification side keeps its own static wrapper, because turning off xmlsec's default error output belongs to verification only. Some cases expect a failure, and xmlsec's report of it is just noise. The wrapper now takes its success flag from the shared function and no longer needs the app.h include. A test should confirm that verification still passes on valid signatures and fails quietly on the expected-failure cases. It should also show that calling both setups in either order stays harmless.